Screen size validation in the config merge only checks each side against the per-side maximum. A screen with both sides at that maximum is therefore accepted, even though it needs a framebuffer far larger than anything we can reasonably allocate. The total area should be capped too. It must be refused with the usual error and leave the defaults in place. Shapes inside the area cap must still load, including one side at its maximum over a short other side. The shipped defaults must load without any complaint at the level users run with.

Today the merge refuses a screen when a side is negative or when a side goes past kMaxScreenSide, and nothing else. That is why the existing case that puts both sides exactly at kMaxScreenSide expects a clean pass. The per-side check alone lets through the worst shape, a full-size square. So the rule I need is a limit on width times height, applied on top of the per-side one. I don't want to simply lower kMaxScreenSide, because that would also refuse long thin screens that are fine. The area cap equals 4096 times kMaxScreenSide, which is the same as 8192 squared. That gives a clear rule: a full-length side is allowed only with at most 4096 on the other side.

The boundaries need tests on both sides. {4096, kMaxScreenSide} and {8192, 8192} sit exactly on the cap and must pass, so the comparison has to be strictly greater-than. {4097, kMaxScreenSide} is one row over and must be refused. The old full-square case flips to refused. I'll rename it so the name says that the sides are individually fine and only the combination is rejected. A refused screen should leave the config untouched, not half-apply one side. Setting only Width to kMaxScreenSide must still pass over the default height, so the default height has to stay within 4096. The product should be computed in a wide enough type that it can't overflow. The existing huge and one-past-the-side cases should keep failing, probably now on the side check first.

The test that loads the defaults sets up its LogCapture with no level argument today. I'll pass dlog::LogLevel::Error so the test checks what a user actually sees at the default level. Quieter messages about the new check then won't count against the defaults. I still need to confirm what LogCapture's no-argument form captures.